The Palm database code carries its own big-endian word readers and writers for 16-, 24- and 32-bit values. The test-side builder duplicates the same byte shuffling once more. Big-endian loads and stores are general work, and the rest of the project probably needs them too. The Palm header, the record-entry fields and the stream database should use the project's shared byte-order helpers. The file format and behaviour must stay exactly the same.

The header declares ReadPalmU16/U24/U32 and WritePalmU16/U24/U32, and the matching source file defines them as shift-and-mask code. PalmEntryOffset and PalmEntryUniqueId are inline, so they need a big-endian load visible in the header. Because of that, I include the shared byte-order header in this header, with a note that the container's words are big-endian. I then delete the Palm-specific declarations rather than keeping them as thin wrappers. Wrappers would leave two names for one operation. Every caller has to move over: DecodePalmHeader and EncodePalmHeader, SetEntryUniqueId, InitHeader, GetRecordInfo, ViewOf and SetHeaderWords in the stream database. The uses that store into the four-byte type and creator arrays also need a look.

The test helpers change as well. GetU16BE, GetU24BE and GetU32BE currently use bytes.at(), which throws std::out_of_range when a read runs off the end. A raw pointer load would lose that check. I keep it with a small WordAt function that checks the offset and width against the size without overflowing and throws the same exception type. Tests should pin down that the header round-trips byte for byte and that the 24-bit unique id encodes big-endian. They should also check that a Get past the end still throws.